The process-housekeeping header declares the routine that hands an idle library's code pages back to the system. That routine is a window-level, platform concern, not a process-wide chore, and the window code that uses it must include app housekeeping to reach it. It should live with the GUI platform code, and the window code should reach it from there.

The header's opening comment says it holds the process-wide chores: the memory-trim timer and the pinning of the process to one processor. ReleaseIdleCode sits among them even though it is called from a window part, for example when the browser engine has just gone idle after a collection. It uses MADV_PAGEOUT on the resident pages of libraries whose names contain the given string and returns the bytes advised, or 0 where the system cannot. Because it lives here, the window code includes app/ProcessHousekeeping.h only for this one function.

I'll move the declaration to gui/platform/IdleCode.h, next to the other platform ports, and have that window code include the new header instead. I'll keep a note in this header's comment pointing to the new place. The definition probably has to move out of the housekeeping source file too, and any other callers still need checking. Behaviour does not change, so a build that compiles and links is the main check.